The help window cannot yet be relied on for keyboard and screen-reader users. When it opens, focus should sit on the page text. Arrow keys, Home and End in the contents list should turn the pages. The "Содержание:" label should carry an Alt mnemonic that moves focus to the list. Every control should have a name a screen reader can read and should be reachable with Tab. The techniques page should also name all nine techniques exactly as the application's technique list does, so readers can match what they read to what they see.

The help window, THelpForm, already shows pages with a browser, a contents list, and Back and Close buttons. Existing tests check that Back retraces the pages read, that the contents follow the page shown, and that internal links resolve. Nothing pins down keyboard behaviour or accessibility yet. I want to guarantee several things: showing a page leaves focus in the Browser, and moving the ContentsList current row with Down or End loads the matching page. The label's mnemonic must give focus to the list, and each of ContentsList, Browser, BackButton and CloseButton needs a non-empty accessible Name and a focus policy that includes TabFocus. The form-side work probably means buddying the label to the list, setting accessible names, and reacting to current-row changes rather than only to clicks. That needs a look in the form code itself.

The test drives the window through ShowPage("index.html"), then activates it and waits for it to be active before checking focusWidget. Without the wait, focus checks are racy. The page order assumed is index, then techniques next, with keys last. So Down from index must give techniques.html and End must give keys.html, compared through THelpForm::PageUrl so the URL form matches whatever the form builds.

The mnemonic is the awkward edge. QTest::keyClick with a Cyrillic letter would not produce the text Qt's shortcut matching needs. So I send press and release events by hand with key 0x0421 and the text "с" under AltModifier, aimed at the Browser so focus starts away from the list. I query accessible interfaces through QAccessible, which needs the new include, and I use the class name as the failure message so a missing name points at the control.

For the techniques page I use kTechCount and MedTechName from voices/Techniques.h rather than a hard-coded list of names. That way the help text and the technique list cannot drift apart. I load techniques.html straight into the Browser, take toPlainText, and require each name to appear. The name goes into the failure message so a gap is obvious. The page itself probably needs editing to use those exact names.